The tag-reading fuzzer only feeds arbitrary bytes to the text decoders, the WAV tag chunks and the MP3 carry-over. Tags read through the library's other format readers, such as FLAC, are never fuzzed. Malformed files in those formats should also be exercised, to show that reading them and turning their tags into frames never crashes.

Today LLVMFuzzerTestOneInput writes the input to a scratch file named as a WAV. It builds CarriedFrames from that file, then calls RoomNeeded and WriteInto against the small MP3 target. Nothing hands the same bytes to a reader that goes through TagLib's own format parsing, for example FLAC's. So ReadSourceTagSets, and the conversion of whatever TagLib returns into frames, are never fed broken input. Those paths likely have their own size handling and assumptions about what TagLib yields, so they need coverage.

I'll keep a single fuzzer rather than add a second one. I'll write the same bytes out again with fuzz::WriteScratchFile as "input.flac", so the extension routes them to the FLAC path. Then I call ReadSourceTagSets on that file and feed CarriedFrames built from it into the same target. This checks two things: empty or partial tag sets from a truncated file must not trip the frame writer, and the target must stay writable after the WAV pass. I'll also update the header comment to mention FLAC.